Commands that change the job table take the data folder's scheduler lock only after they have already loaded the table, and loading can write the table file back. So `job add`, `job remove` and `job run` can read and rewrite the file while a daemon owns the folder, and can then work from a table the daemon changed in the meantime. The read-only commands `job list`, `job show` and `log` also rewrite the file just by loading it. Commands that change the table should hold the lock before they touch it. Commands that only read should leave the files exactly as they are.

Today every command goes through OpenJobs. It starts the session, finds the data folder, builds the JobService and calls load() straight away. JobAdd, JobRemove and JobRun then call LockForChange on the folder and return 1 if it fails. The comment above LockForChange says why the lock exists: a daemon working on the folder would otherwise write its own copy of the table. JobList, JobShow and LogShow never take the lock at all.

The trouble is the order. JobTable::load is documented as writing the file again after reading it. When the file exists, that write-back probably happens inside load, before the caller ever gets to LockForChange. So a changing command rewrites BackUpWork.Cds while the daemon may hold the lock. Even when the lock is then granted, the rows in memory were read before it, so a change the daemon made in that gap could be overwritten. The read-only commands have a quieter version of the same problem: a plain `job list` rewrites the file as a side effect.

My fix is to move the lock into OpenJobs and take it before the service loads. I'll add an optional FolderLock to Session and give OpenJobs a forChange parameter that defaults to true. When it is true, OpenJobs takes the lock first and returns nullptr if that fails. The callers already return 1 on a null session, so they lose their own lock lines and their exit code stays the same. I declare the lock before the service in Session. Members are destroyed in reverse order, so the service goes away before the lock is released. I thought about leaving the lock in each command and only reordering the calls, but then each command would have to get the order right by hand. Holding the lock in the session ties its lifetime to the loaded table.

For the readers I don't want a lock, because `job list` should still work while a daemon runs. What they need is a load that never writes. So JobService::load and JobTable::load take a writeBack flag, defaulting to true so the daemon and other callers keep their behaviour. OpenJobs passes forChange through. Inside JobTable::load, a load with writeBack false goes the same way as a missing file: it sorts, refreshes the snapshot and notifies, and probably returns before the rewrite. I still need to confirm that nothing after that branch writes.

There are edge cases to check. A damaged file is still copied aside before that branch, so a reader may leave an aside copy behind. The original file stays untouched, but I should decide whether readers should make that copy at all. A missing folder still fails before any lock is taken. A load error is only printed and the session is still returned, so a changing command goes on with whatever rows could be read, now under the lock, as it did before.

Tests should check the following. `job list`, `job show` and `log` leave the table file byte-for-byte unchanged, and they succeed while another holder has the folder lock. `job add` with the lock held elsewhere returns 1 and does not modify the file. After a successful add, the file holds the new row plus the rows that were on disk when the lock was taken.